Today fetching the patch manifest reads the whole response body into memory with no upper bound. A misbehaving or endless server can make the launcher consume memory until it fails. Oversized manifests should be refused with a clear error, while any real manifest still loads.

Right now fetch_manifest calls http_get and then loops over body.read in 64 KiB chunks, appending each one to a std::string until a zero-length read. Nothing caps the total, so a huge or unending body grows the string without limit. I'll define a ceiling of 64 MiB in the header, well above the roughly 40 MB that 200,000 files would produce, and document it on fetch_manifest. There are two checks. When a Content-Length is announced and exceeds the ceiling, I refuse at once without reading anything. Otherwise, before each append, I compare the chunk against the remaining room, written as limit minus size so the sum cannot overflow. Both paths give the same "reading {url}" context as the existing read error, so I'll factor out a helper for it.

The tests should cover three cases. An announced body one byte over the limit is refused. An endless body with no length is refused once it passes the limit. A chunked body of exactly the limit is read in full and then fails only in parsing. That last case pins the boundary to "greater than", not "greater or equal".